The data table in TstAyudaPrograma::respondeSinTocarArchivos_data has several rows that run past the project's usual line width. Other test files have the same problem. These lines are hard to read and make formatter checks fail. The wanted result is test sources laid out the way the project's formatter lays them out, with no change to the test data or to what the tests check.

Right now respondeSinTocarArchivos_data builds its rows with long chains of `<<`. The "--version" row wraps with its continuation aligned under the first `<<`. The rows for "agenda-consulta con un guion delante" and "agenda-copia con un guion delante" each sit on one line that is too wide. Files beside it have the same issues: aligned trailing comments, misaligned continuations, and a blank line between includes. That points to one cause across the suite. The sources were never run through the formatter, or they drifted from its settings. Rewrapping one file by hand would leave the rest inconsistent, so I'll apply the formatter's style everywhere.

The layout I want keeps the `QTest::addRow`/`newRow` call and its row name on the first line. The `<<` chain then goes on an indented continuation line. Short rows such as the "agenda-demo" and "agenda-sql" ones already fit and stay as they are. The risk is an accidental edit to the data, so every program name, argument list, exit code (0 or 2) and expected output string, including "%1 1.0.0\n", must stay byte-for-byte the same. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter check should report nothing for these files afterward.